Reading NIfTI files whose geometry is broken goes wrong without any error. When the sform is set but holds NaN or infinity, the reader quietly falls back to the qform or to a plain scaling. Voxel sizes and offsets that leave the range of 32-bit floats after the unit conversion are accepted, so the file can never be written back. The writer accepts the same kind of geometry. Both should refuse such files and name the offending header field. Compressed files should also have the end of every gzip member checked.

At present `voxelToWorld` builds the sform and accepts it only if `isUsableAffine` passes. That check requires the matrix to be finite and its columns not nearly dependent. If the check fails, the function tries the qform and then a scaling by `pixdim`. `descriptorOf` applies `millimetresPerUnit` afterwards. A NaN in `srow_x` therefore counts the same as a degenerate sform: the image loads with some other placement and nothing says why. The unit conversion can also push a voxel size past `FLT_MAX` or below the normal float minimum. A metres file with a `pixdim` near 1.7e38 is one example. Such an image loads, but its header could never be written again.

I'll separate two cases. A form whose code is set but which holds a non-finite field is a damaged file, and I'll refuse it with the field named, such as "pixdim[1] is nan" or "srow_y[2]". A form that is finite but not invertible can still be passed over as before, so `isUsableAffine` shrinks to `isInvertible`. I'll split the sform, qform and scaling into `sformOf`, `qformOf` and the fallback. Each one applies the unit first and then checks its columns and offset against float limits, with messages that name the fields behind the form. This follows the rule the tests need to pin down: only the form actually used is judged. A broken qform behind a good sform is left alone. If the sform's code is set and it holds a NaN, I refuse the file rather than fall back, because the file claims that form as its placement. The qform comment records that a zero `pixdim[0]` counts as 1 and only a negative value mirrors z. A test should fix that rule, and also that an sform of code 1 is used like code 2.

The writer needs the same rules, or it can produce files the reader refuses. Before `SafeSave` opens the file, I'll check the built header. `pixdim[1..3]` must lie within the normal float range and every `srow` entry must be finite. After that I'll run `voxelToWorld` on the header itself, so whatever the reader would refuse is refused at write time.

In the same place, `::close(save.takeDescriptor())` closes the save's descriptor before the data goes in through a separate znz handle. When the target is a pipe, its reader can see end-of-file before any data arrives. I'll keep that descriptor open until `commit` instead. How `SafeSave` handles the descriptor it keeps is worth a look.

For decompression, `VoxelSource` currently relies on zlib's `gzread`, `gzseek` and `gzerror`. I'll move it onto a `GzipReader` that checks the end of every gzip member. That check probably covers cases a single `gzerror` at the end misses, such as a bad trailer on an inner member. The class loses its hand-written destructor and deleted copies, because the `unique_ptr` handles ownership. `seek` on the compressed stream becomes a read-and-discard in pieces of at most `ioChunk`, and it reports failure if the data runs out first.

Tests should load crafted 2x2x2 volumes and check the refusal text: a NaN `pixdim`, a voxel size scaled out of range by metres or micrometres units, and non-finite `srow`/`quatern` fields when their form is in use. They should also check that the same values are ignored when their form is not used. A write-side test should check that an image with out-of-range spacing is refused before any file appears.